When an import is refused, the command line prints the error log but never says how many errors there were, unlike the screen's listing, which gives a count at its foot. The refusal should report the error count, with notes excluded and stdout left for the log alone.

Today, when the result of `Importo` is not `Importado`, `EscriboErrores` writes each row from `LeoErrores` to stdout as a line number, a tab and the detail, and then returns `Rechazado`. The log holds both real errors and notes, such as the line-0 entries about which sheet was read or hidden rows. So someone reading it cannot tell how many errors counted, and the listing's foot already states that figure. I'd rather not count the rows the log holds, since that would include the notes. `r.errores` already carries the true figure, so I pass it in.

I write the count to stderr, not stdout, so that stdout stays the log alone and scripts or tests comparing it exactly don't break. I flush stdout first so the two streams come out in order on a terminal. A test should use a workbook with hidden rows and two bad cells. It should pin stdout to the exact four lines, expect "Cantidad de errores: 2" on stderr and exit code 1, and check that nothing was imported.